Learners cannot cap how many new cards a day brings in, and there is no choice between the standard rule and a memory-model scheduler with a desired retention. Large decks therefore flood a session with unseen cards. We want a "学習の設定..." entry in the other-settings menu where the learner sets a daily new-card limit, the scheduler and the retention. The choice should survive restarts through the settings file, and changing the limit should reshape the current pass at once.

At present, ReadSettings loads the answer modes, fonts and pane height from AppSettings, and WriteSettings stores them back. Nothing carries study options. The learning-progress object already owns the review recorder. It is the natural holder of the new-card limit, the scheduler choice and the memory model, because it sees the log and the open deck. So I read newCardsPerDay, scheduler and desiredRetention into ApplyStudySettings when the window is created, and I write them back from StudySettings() when it closes. The settings layer itself clamps the values into range, so the form only passes them along.

The new ClickStudySettings handler opens the dialog with the current values. It gives the dialog a fitter that calls FitToLog, with the dialog as parent for the progress display. If the dialog is cancelled, or the chosen values equal the current ones (Values compares by default), nothing happens. Otherwise the settings are applied and the view is refreshed. A changed limit shapes the pass from its start, so when drill_.Jyun is 0 (the standard order) I rebuild the queue with ApplyOrder. I leave random order alone rather than reshuffling under the learner.

Other pieces follow from this. The menu item is wired in CreateMenus. ShowCounters shows NewCardStatus, and the label is hidden when the text is empty. The exchange code reads and adjusts the limit through the same progress object. Tests should pin down range clamping on read, and that the keys are written only once they differ from the default. Once written, a key such as NewCardsPerDay=0 should stay in the file.